The Format menu is inert today. "Struktogramm...", "Block..." and "Standardbeschriftung..." appear in the menu but do nothing when picked. Users can't set the format of a whole diagram or of the selected blocks. They also can't change the default labels, such as the "true" label or the prefix for new document names. The default labels and the recent-file list should load from the user's settings file at startup and be written back when the window closes, so changes persist between sessions.

Right now the main window sets up the FormatStruktItem, FormatBlockItem and Eigenschaften1 commands with empty handlers. It owns only the text, new-case and case-labels dialogs. m_labels and m_recentFiles exist, but nothing loads them from or saves them to disk. My plan is to add three dialogs as owned children, built in the constructor the same way m_labelsDialog is: DefaultLabelsDialog, ElementFormatDialog and DiagramFormatDialog. Each command calls a private slot. editDefaultLabels and formatElements work on the current state. formatDiagram takes a DocumentEditor& because it can be reached two ways: from the menu through activeDocument(), and from the view's new diagramFormatRequested signal, which is wired per window in addDocumentWindow. Changing the default labels should relabel every open diagram, not just the active one, and the name prefix needs a check that refuses blanks.

For persistence I keep a std::unique_ptr<SettingsFile> in the window and add useSettings(). I'm choosing not to have the window read a global path itself, so tests can build a frame without touching real settings while main() passes SettingsFile::standard(). useSettings takes the labels and recent files from the file. saveSettings returns early when no settings file was given, and it probably needs to be called from the close path, which still needs a look. Tests should cover these cases: Cancel leaves labels unchanged, the prefix rejects blanks and keeps focus, a new "true" label reaches all open editors, new documents take the prefix, and the format dialogs read back the fonts and alignments that were set.